Saving a shot takes longer the more shots the order already holds. After every store, the program rewrites the order's whole Zuendungen.ini, so with long orders each new shot costs more disk I/O and time than the one before. The goal is for storing a shot to cost about the same however many shots the order holds. The file's contents must stay exactly what a full rewrite would produce, even when the file was changed from outside or a previous run crashed mid-write.

Today SchreibeSchussSnapshots(ordner) rewrites Zuendungen.ini, Auftrag.ini and Merkmale.ini from the datasets after every StoreSchuss, so the Zuendungen export grows with the order. A newly inserted shot usually has a higher number than any shot already in the file, so its record can go on the end instead. I plan to pass the inserted shot's number into SchreibeSchussSnapshots, defaulting to 0 for "none". Per folder, I keep what this run last wrote: the resolved file name, a fingerprint of the file (device, inode, size, mtime), the record count and the last shot number. The alternative of re-reading the file to decide is exactly the cost I want to avoid.

Appending only happens under strict conditions. The shot number has to exceed the remembered last one, and the dataset's current row has to be that shot. The opened file has to be a regular file whose fingerprint still matches, opened with O_NOFOLLOW so a link that took its place is not written through. If any check fails, or the write or fdatasync fails, I drop the entry and write the file whole. A record cut short by a crash is covered because there is no entry at the start of a run, so the first store rewrites the file completely. Tests should check that appended files are byte-identical to a full export. They should also check that an outside edit, a lower shot number, or an update rather than an insert falls back to a full rewrite.